The edge tables in the tests duplicate thresholds the scene transcripts already play on both sides. Waiting's table is one example, and so are several others. The tables should keep only the edges nothing else pins, with each row justified by the mutant it kills, so redundant rows stop piling up.

Right now Waiting's DecisionsAtTheirEdges checks six rows, picked by reading every comparison in waiting.cpp: 0 and -1 hours against the refusal "Please enter a positive integer", 5 and 6 hours against falling asleep, and sleep rolls 10 and 9 against "Nothing happens...". The transcripts lower in the file probably already play most of these on both sides, so these rows add upkeep and no extra detection. The better guide is the mutation tool, tools/mutate, run once with the tables and once without. A row stays only if removing it lets some mutant survive. For waiting, the only survivor is "Hours <= 5 made < 5", and the "5 hours: awake" row kills it. That row stays, with its mutant named beside it, and kRefused and kNothing go away.

The same reading applies to the other scenes. The inn choice, library, hideout and fight tables and the status report's carried-things table, along with the constants that only they used, such as kUpToTheOffer, probably go entirely because the transcripts cover those edges. The blacksmith's table shrinks to its one uncovered threshold, the closed shop. The header comments should describe the new rule rather than "read from the code". I still need to check that each trimmed case leaves no mutant alive when the tables are left out.